When the compiler's output path (for example x.wdl next to x.lua) is already a symbolic link, the tool writes the compiled bytes through the link and clobbers whatever file it points to. The output should instead replace the link with a fresh regular file holding the bytecode, leaving the link's target untouched. Otherwise an unrelated file can be silently overwritten.

Today the tool opens the output path and writes into it. When the path is a link, that open follows the link, so the target gets truncated and filled with bytecode. The test fixture already checks a related rule: an output that is also a source is refused and the source keeps its bytes. A link to a non-source file gets no such protection. I want the link itself replaced. I don't want to refuse the run, because a stale link at the output path is a reasonable thing to find and overwriting it is what the user asked for. The natural way is probably to write to a temporary file in the same directory and rename it over the output path. A rename swaps the directory entry rather than following the link, and it also keeps a half-written output from ever being visible. I still need to check how the existing write path works and whether the "is also a source" check resolves links before comparing. If it does, a link pointing at a source should still be refused.

The test makes precious.txt, links x.wdl to it with QFile::link, and runs on x.lua; its checks on x.wdl need QFileInfo. It checks that the run exits with status 0 and that precious.txt still reads "keep me". It also checks that x.wdl is now a regular file rather than a link and that it starts with the Lua bytecode header.